The manager-choice test checks that `Available()` returns true with an empty message for every case. That is wrong for the agent-backed manager: its answer depends on the agent's socket, not on being usable unconditionally. The test should still record that the agent is asked. The in-process manager should still be checked as available on its own.

Today the test loops over cases, builds a manager via choosePlatformManager, and immediately expects m->Available() to equal (true, ""). After that it checks that agentSocket.Knocked() is the opposite of c.inProcess. For the agent-backed manager the answer comes from whatever the agent socket reports, so asserting true/empty there ties the test to the fake agent's reply rather than to the behaviour being tested. It probably fails or becomes fragile once that manager reports a real unavailability reason.

I still call Available() up front for every case, because that call is what makes the agent manager knock. The Knocked assertion depends on it. I store the result and only compare it to (true, "") inside the c.inProcess branch, where the manager is available by itself. The rest of the in-process path stays unchanged: starting a tunnel through the starter and closing it. The alternative is to drop the call for agent cases, but then Knocked would no longer prove the agent was consulted.